A recording holds only the seed and the input events. When a run reaches the name entry depends on the high-score table it started with, so replaying it beside a different score file can place a name where the run did not, or miss one it did. Recordings also do not say which version of the game rules played them. Recordings should carry both the rules version and the starting table, so that any replay follows the original run. Existing version-1 recordings must still load, and malformed new lines must be refused with a message naming the line.

Today the script reader accepts "murko-recording 1" and rejects any other version, so "murko-recording 2" is refused as unsupported. After the header it expects a seed line and then events. Nothing in a recording records the table. The table is loaded from the score file during resource loading, so a replay picks up whatever file sits beside it. I am bumping the format to version 2, with a "rules N" line and up to 10 "score VALUE HEXNAME" lines. Version 3 becomes the first unsupported version.

Parsing rules I want the tests to pin down. A recording without a rules line reads as rules 1, which keeps version-1 files playing under the first rules. "rules 0" is refused. A rules line after the seed, as the third line, is refused with "one rules line belongs in a recording", so the rules line comes before the seed. Score lines belong between the seed and the first event. One before the seed or after an event is refused with "score lines belong in a recording". The score is a signed 32-bit value, so -5 is fine and 2147483648 is refused. The name is hex for up to 12 bytes, zero-padded. "41" gives "A" followed by eleven zero bytes, 24 F's give twelve 0xff bytes, and 26 digits are too long. A non-hex digit gets "bad hex digits", while malformed forms such as "abc" get "a score line is…". An eleventh score line is refused at its own line number with "more than 10 score lines".

I store the parsed values in ScriptRules, ScriptScores and ScriptScoreCount, so the loader can overlay the defaults with the recorded table instead of reading the score file whenever the count is nonzero. That means moving the table loading out of LoadResources. Playback also has to refuse a rules number this build does not have, with a message naming both versions.

Beyond the parser tests, a replay test should show that the recorded table, not the local file, decides the name entry. A golden recording per rules version would fix each version's end state.